The stored-string reader and writer each cut strings at the first NUL with their own inline code, and the two copies are written differently. That logic should live in one shared place so both paths behave the same. The record class also carries two protected helpers for erasing ranges of its field and string tables that nothing seems to need. They should go, to keep the interface small.

The reader, readStoredString, reads length bytes into a buffer. It then resizes the buffer at the first NUL, calling find twice when one is present. The writer, writeStoredString, cuts its non-const argument at the first NUL in place. It then writes the size plus one as a u32, and writes the bytes with their terminator only when the string is not empty. Both do the same job in different forms. I want both to call the shared truncation helper, SyncStrLen, from core/string_helpers.h, and I need to check that it really truncates in place at the first NUL and leaves NUL-free strings alone. I will keep the writer's in-place mutation of s, since callers may rely on the member being cleaned, and leave the length and terminator logic as it is.

EraseFieldDescs and EraseStringDescs clamp their range and erase from m_Fields and m_Strings. I still need to search derived classes for callers before I drop them from both the header and the source. Once they are gone, std::clamp may have no other user here, so I should check whether any include it needed is now unused.

A test should cover a stored string with an embedded NUL on read, which should give only the prefix. It should also cover a string with a NUL on write, where the prefix length plus one is written and the argument is truncated. The empty string should write length 1 and no bytes, and a NUL-free string should round-trip unchanged.